When a Comm-Slot tag changes a group's quality, the change is stamped without the device time of the message that caused it. Other status changes have the same gap. Quality and status updates should carry that message's time, so published changes show when they actually happened.

Right now CUpdateTagMsg::Execute fills a context that already holds the message time in ctx.time. Then Execute passes only ctx.refused to UpdateCommSlotQuality. That function works out good or not-connected for each group and calls SetGroupQuality with no time. Whatever timestamp the group quality gets has to come from somewhere other than the message. The same gap shows up in CAddTagMsg, in the system connect tag's raw value and quality, in the reported channel type, and in CNODE::SetConnectionState.

My fix is to pass the message time down to the setters explicitly. I don't want the setters reading a device-wide time, because that time can be stale or shared. So UpdateCommSlotQuality and ApplyCommSlotQuality each take a FILETIME. Both message classes pass ctx.time, and the IRtuDevice setters and CDEVICERTU's overrides take the time as well. Groups whose Comm-Slot tag is listed in refused still stay untouched. A test should check that a group whose quality flips gets stamped with the message time, not the moment it was applied. It should also check that the function still returns true only when a quality really changed.